The libftdi layer's background reader, and the calls that wait on it (query, read, and the round pacing), keep time only by the steady clock. Under load, tests on the virtual USB bus that rely on short timeouts become flaky. A 10 ms read timeout can expire before a chip that honours its latency timer has answered. The bus can already run on a stepped clock that a test turns on. The layer should be able to follow the same clock, so that its waits and deadlines take no longer than they would on an idle machine. Production behaviour must stay on the steady clock, unchanged.

Right now every time in the receiver comes from Clock::now(). That covers round_start, the began stamp on a transfer, the deadlines in finish_rounds and read, and ask_paced_round's pacing from last_empty_began. Every wait is r.changed.wait or wait_until on that clock. The bus's stepped clock lets a test advance time deterministically. The layer's reader thread, however, sleeps on real time. Under load the two drift apart, and a test like ReadsDeliverWhatArrivedInOrderAndAShortReadSucceeds, with its 10 ms timeouts, can see a read give up before the answer counts as due.

The layer needs an injectable clock. That means a "now", a "wait until deadline or woken", and a "wake", all supplied as hooks by the test. I will keep the hook type in a separate header, so the receiver header can hold a pointer to it and Clock can be defined there instead of in this header. I do not want the layer to link against the bus directly, because production builds never carry the bus. A null pointer means the steady clock and the condition variable, exactly as today.

The choice of clock is made when a channel starts, not on every call. A process-wide setter stores an atomic pointer, and start copies it into r.clock. A test can then switch clocks before attach and switch back in TearDown after the handles close. Channels already running keep the clock they began with. Within this file I route every time read through a small now(r) and every wait through wait_until(r, hold, deadline). Time_point::max() means an indefinite wait, which for the steady clock stays a plain wait. Every notify_all becomes wake(r). That call still notifies the condition variable and also pokes the test clock, because a waiter parked inside the stepped clock's own wait would otherwise never see the notification.

A stepped clock can only advance safely once every thread it knows about is blocked, so it has to know which threads exist. start therefore calls thread_begins before spawning the reader. The thread body calls thread_ends after read_in_background returns. If std::thread throws system_error, thread_ends is called on that path too, so the count stays balanced. stop calls joining before join, which presumably tells the clock this caller is about to block on the reader's exit rather than on a timed wait.

The predicate form of wait_until in read cannot go through the hook, so I write that loop by hand. It checks the same conditions plus now(r) < deadline. A spurious or hook-driven return just re-tests the condition. In query I take the current time once and use it both for the round_due comparison and as called. That way a stepped clock moving between two reads cannot split them. Other files need a look: the bus must expose the stepped clock's wait, notify, and thread bookkeeping through its control header. The tests build the hooks from those and release their lock via callbacks around the wait.

The tests should turn the stepped clock on before attach for the short-timeout cases: ordered delivery with a short read, and a silent chip's reads ending within their timeout. They should assert on elapsed bus time, not wall time, and restore the steady clock afterwards. Fault injection that counted every IN transfer also shifts with scheduling, because the number of empty reads depends on when the reader runs. So the bus gains counts that ignore empty reads: failing the Nth IN transfer that brings data, and unplugging at the Nth OUT transfer. The diagnose test then moves from unplug_after=42 to unplug_at_out=15.